Right now a mouse turn shows up on screen only once the server's next update brings it back. Every player is drawn straight from the latest report, so aiming feels laggy, and other players jump from one update to the next. The client should show its own view turned by the mouse at once, and draw the others moving smoothly a little behind the newest report. The local turn must come out exactly as the server would turn it, including the 1/360-radian step per pixel, halving while zoomed, and the refusal near straight up or down. Otherwise the predicted view drifts from the server's view and snaps back.

Today Player::rotateView turns a mouse motion into a pitch of dy/360 and a yaw of -dx/360 radians, halves both while zoomed, and calls updateDirAndStrafe. It then applies rotateViewAround first about strafeDirection and then about up. rotateViewAround builds a quaternion, turns direction with it, and returns early if the new direction would have both x and z within pitchLimit. Otherwise it writes direction, look and rotation in place. All of this is tied to a Player and mutates it. The client needs that same arithmetic on a bare view, direction plus gun rotation, so it can replay mouse motions the server has not yet acknowledged on top of the server's reported orientation. Reimplementing it on the client side would risk drift, and the header promises "as the server turns every player", so one pure function has to serve both.

I pull the math out into a free function, turnedAbout, that takes an Orientation and returns a new one, or the same one when the turn is refused. On top of it goes a public turnedBy(orientation, dx, dy, up, scale) that does pitch about normalized(up × direction) and then yaw about up. Player keeps rotateViewAround as a thin wrapper. I add getOrientation and setOrientation, and setOrientation still recomputes look from position. rotateView passes a scale of 0.5 when zoomed and 1 otherwise. One subtle point is the strafe axis. Before, rotateView used strafeDirection after updateDirAndStrafe. Now turnedBy computes it from up and the direction. I'm assuming that matches what updateDirAndStrafe produces and still need to check the sign and normalization. I keep the updateDirAndStrafe call so the player's own state stays fresh. The yaw step must see the direction left by the pitch step, which threading the orientation through gives.

Tests should pin that turnedBy on a Player's orientation equals what rotateView does to that Player. They should cover a refused pitch near vertical still letting the yaw through, and scale 0.5 halving the angles. Zero motion should leave the orientation unchanged.